When a sync of trade lines, order lines or price alert lines drops many stale lines at once, each line is taken out of the chart group separately, so the group is walked again for every dropped line. With many lines, such as after a large list refresh, this cost grows quickly and can stall the chart. All lines that leave in one sync should be taken out of the group together, in a single pass. The comment each freed line keeps and the deselection of each line must work exactly as they do now.

Right now Drop handles a single line. It keeps the line's comment when a looks screen is passed, calls unselect if one is set, and then calls objects.Remove(line, true). Its three callers, LinkOrderLines, SyncTradeLines and SyncPriceAlertLines, already collect the lines to drop into a vector (unlinked or stale) and then loop over it, calling Drop once per line. Each Remove probably scans the group's members to find the line, so dropping k lines costs about k passes over the group. That is quadratic when a sync clears most of a large group.

I'll change Drop to take the whole vector. It still runs the comment-keeping and unselect steps for each line first, while every line is still a member, and then calls objects.RemoveAll(lines, true) once. This fits better than adding a batch variant next to the single-line Drop, because every caller already has its list. Tgroup needs a RemoveAll that removes every listed member in one pass and keeps the owning flag meaning the same as in Remove. That function still needs checking or writing. An empty vector should do nothing. The comment and unselect steps must run before the lines are freed, since the owning removal probably deletes them.

A test should sync a group, make several lines stale, and check four things: exactly those lines are gone, the lines that stay keep their order, unselect fires once for each dropped line, and the kept comments match what the per-line path produced.